Exporting H.264 video fails when the source frames have an odd width or height. The sink rejects the job with "H.264/yuv420p export requires an even frame width and height.", so a clip such as 1919×1080 or 33×17 cannot be saved as MP4 at all. Odd sizes should export instead. Since 4:2:0 needs even dimensions, the stored frame may grow by one column or row, filled by repeating the last one, so that no source pixel is lost and the file still plays in ordinary players. FFV1 output should keep its exact size.

Right now `LibavVideoSink::open` checks the H.264 case right after validating the frame size and rate. If the frame width or height is odd, it returns the "requires an even frame width and height" failure. `openCodec` then copies `m_frameSize` straight into `codec->width` and `codec->height`. The restriction exists because yuv420p subsamples chroma in 2×2 blocks, and many decoders refuse odd luma dimensions. Users meet it as an arbitrary refusal for common crops like 1919 wide.

Cropping to the nearest even size would be simpler, but it silently drops the last source column or row. I would rather grow the encoded picture: round each odd dimension up to the next even value, and only for `VideoOutputKind::H264`. FFV1 in bgra has no such constraint and keeps its exact size. Padding with black would add a visible seam. Repeating the last column and row keeps the edge colour, so a player that shows the stored size shows at most a one-pixel extension that blends in.

On the sink side, I remove the early check from `open`. A small helper rounds a value up to even, and `openCodec` uses it. Then `convertInto` has to cope with an incoming `QImage` smaller than the `AVFrame`. After converting to 32-bit ARGB, if the image size differs from the frame's, I build a copy at the frame size. Each row copies the source scanline, clamped to the last row. When the width grew, it appends the last 4-byte pixel. This relies on the image being 32-bit, which the conversion just above guarantees. The growth is at most one in each direction, which the rounding guarantees. If allocating the copy fails, the helper returns a null image, and `convertInto` should report that as an error rather than read out of bounds. I keep the sample aspect ratio as it is. Since the padding is at most a pixel, I don't try to correct the display aspect for it.

Edge cases include a 1-pixel-tall or 1-pixel-wide source, where the clamped row index becomes 0 and works as intended. An image already the right size must pass through with no copy. A source that is odd in only one dimension must grow only that dimension. The helper handles that because it checks the width separately and clamps the row index.

In this test file, the failure-path table loses the "1919 wide" row, since that input is now valid. The round-trip data gains a `storedSize` column next to `size`, so each row states what the analyzer should report. For the existing even H.264 rows and the FFV1 odd-size row, it equals `size`. I add a new H.264 row with a 33×17 input expecting 34×18, with the same probe string as the plain H.264 case. That pins down that the rounding applies only to H.264, since FFV1 at 33×17 must stay 33×17.

The pixel check is the subtle part. The decoded frames are at the stored size, so I compare them against `testFrame(storedSize, ...)` rather than against the input size. That works only if `testFrame` extended by one pixel looks like its edge repeated. For a smooth gradient it probably stays within the lossy tolerance of 12, but I should confirm how `testFrame` is generated. If it isn't smooth there, I should instead build the expected image by edge-repeating `testFrame(size, ...)`.